Progress and favorites records still identify what they belong to with free-text strings such as "movie" or "series". Callers repeat those literals by hand or convert a ContentType to its name before every call. A misspelled kind compiles without complaint and then quietly fails to match stored entries. I want ProgressStore, FavoritesStore, ProgressEntry and PlayableItem to take and return the ContentType value directly, so the compiler rejects a wrong kind. The test suites should be updated to match, including their includes now that headers sit in per-area folders (catalog, player, storage and so on).

Right now this test builds its ProgressEntry fixture with QStringLiteral("movie") as the content type. Every ProgressStore::shared()->recordPosition call passes the bare literal "movie", and the PlayableItem assertion compares contentType() against QStringLiteral("movie"). The series tests do the same with "series", as do the FavoritesStore::isFavorite checks. The screenshot runner goes a step further and calls contentTypeName(ContentType::Movie) only to turn an enum it already holds back into text. So the kind exists as an enum in the client layer but turns into a string at the boundary of the stores and models. Nothing stops a typo there.

The fix I'm making is to have the store and model interfaces carry ContentType all the way through. The obvious alternative is to keep strings and add shared constants for "movie" and "series". That still lets any QString through, and still needs contentTypeName at call sites, so it fixes none of the type risk. Using the enum makes the test comparisons plainer as well: QCOMPARE(item.contentType(), ContentType::Movie) checks the value itself, not a spelling.

One edge case is the persisted form. Progress and favorites are probably written to disk with the kind as text. The stores still need to write and read the same spellings, so entries saved before this change keep loading. Converting to the name and back at the storage edge should stay inside the store, and I'll check that part when I touch it. The progress keys themselves, like "movie:200002" and "series:7:ep:722", stay as strings built the same way. Only the separate content-type field changes type.

Beyond this file, every recordPosition caller has to move over: the series detail tests, the player tests and the screenshot runner's recordMovie and seriesState helpers. So do the isFavorite calls and the PlayableItem constructors. At the same time the headers now live under folders such as catalog/, player/, playback/, storage/, sections/, client/, images/ and search/. The includes in this test are rewritten to those paths, while test-local helpers like ItemInput.h, PinPromptCheck.h, ScreenTestBed.h and TestMain.h keep their flat names. Because the longer ContentType::Movie argument changes line wrapping, some recordPosition calls get reflowed too.

The tests themselves should keep pinning down the same behaviour through the new types. The detail screen shows Resume and From start for a partly watched movie. The continue-watching row appears once a movie has recorded progress. PlayableItem carries the progress key, the content type and the start time. Favoriting a series and unfavoriting it are both visible through isFavorite with ContentType::Series. If any of these now fail, the problem is probably in how the store maps the enum to what it saves, not in the screens.